When the credential store answers proxy password requests out of order, the refusal message can misstate what was lost. It may call it a cleared password when it was a new one, or the reverse, and a late read can report a password for superseded settings. Messages should match what the store actually ended up holding.

Today `storePassword` captures the password in the answer lambda and passes it on through `passwordAnswered` and `tellOfPassword` into `passwordMessage`. There, `refusalMessage(password.isEmpty(), cause)` decides whether the refusal was of a clear or of a write. That password belongs to the one request being answered. But the store carries requests out in the order they were asked, while its answers can come back in any order. So the request being answered is not always the one whose loss should be told, and the wording follows the wrong request. A read answer also sets `outcome.password` unconditionally, even when newer confirmed settings were asked since.

I am moving that decision into ProxyPasswordState, which knows every request. It will report through `outcome.cleared` whether the refused request was a clear. The app then drops the password parameter from `passwordAnswered`, `tellOfPassword` and `passwordMessage`. Refusal telling happens in both `answered` and `readAnswered`, on their carried-out paths and on a read's stale path, so stale answers are covered too. A read's password is handed back only when its request is still the latest. Tests need a store that decides each request when it is asked but releases answers in a test-chosen order. They should check each shown message against what that store holds.